The region-select benchmark times selection only against a depth image that is already warm. It gives no figure for the first "visible only" selection after the camera moves. At that point the per-view results of the depth test start empty, and each component the region reaches has to be tested. That cold case is the one users feel when they orbit and then drag a box or lasso. We want the benchmark to report it beside the existing counters, relative to the projection floor, without changing what the main timed request measures.

Today BM_RegionSelect loops over iterations. Each iteration times a projection pass (floor), a lanes pass, and then run(), which is the request under test. It reports vs_projection and vs_lanes from those sums. The selection path is gaining a memo of the depth test that is kept per view and per mesh/target and cleared when the depth image is re-rendered. After that, a warm run() no longer shows the cost of the first request after a camera move. I want a separate measurement that starts with an empty SeenMemo each time. The depth image itself stays out of it, because that cost is already timed in BM_DepthImage.

Inside the loop, only when `seen` is set, I time a lambda. It builds a fresh SeenMemo sized to the vertex or face count and calls markInRegion with the ChunkBoxes and that memo. The region is the rect `box` when `points == 0`, and otherwise the lasso built from the table. I sum that time and divide it by floor into after_camera_move_vs_projection. markInRegion writes flags, so I give it a scratch Mesh with its own zeroed vertex and face flags, copying only positions and faces. That way the checked selection of the real mesh is left alone. The target comes from the mask, either vertices or faces. The chunk boxes are built once, outside the timed part.

The timing sits outside SetIterationTime, so the reported iteration time is still run() only. Without `seen` the memo is never used, so the counter is skipped. Correctness of memo and no-memo selection belongs in the region tests, which should run the same regions with plain loops, with chunks, and with chunks plus a shared memo, and compare all three against the plain reference.